The forecast summary for the last 45 days gets queued as soon as any device list exists, even before the device information answer has arrived. It is also queued while operator commands are still waiting, so it delays them. The summary should wait for the device answer and for an empty command queue.

Right now QueueForecastSummary reads the clock, takes modelLock_, and bails out only when model_.devices is empty. It then collects tank numbers and queues requests in chunks of as many tanks as one answer holds. The devices vector can probably be filled before the real device answer comes in, maybe from cached data. So the tank numbers may not be final. And because nothing looks at pending work, these background requests can sit ahead of commands the operator asked for.

I add two early returns. One uses CommandsWaiting() and runs before the lock is taken. The other checks model_.deviceAnswerReceived next to the empty check, under the lock. Returning early means the summary is skipped on this pass, not dropped for good. That holds only if something calls this again later, probably a periodic tick or the device-answer handler, and I still need to confirm that. CommandsWaiting may need its own locking, and the deviceAnswerReceived flag must be set wherever the device answer is parsed. Tests should cover three cases. Nothing is queued before the device answer. Nothing is queued while a command waits. The summary is queued once both conditions clear.